Curve labels currently read like "3s, Z* 1". That is awkward and ambiguous, because the effective charge looks like a second token rather than a value. The label should read "3s, Z* = 1" everywhere it appears: the hover readout, the probability table and its copied text, and the data export. That way users see at once which charge each curve uses.

Today every curve label is built as the orbital name, a comma, then "Z*" and the charge with only a space between them. The readout lines ("3s, Z* 1: …") and the probability table rows use that form, and so do the tab-separated clipboard text and the exported rows. The fix belongs in the one place that formats a curve's name. I still need to find it and confirm it is shared, so that all these surfaces change together and I don't patch each caller. The charge formatting itself stays as it is, so "2.5" still reads "2.5" and whole numbers show without a decimal.

The tests that hard-code the old label need updating. In this file that means the prefix check on the readout's third line, which keeps the ": " separator after the label, and the list of names in drawing order. The same strings appear in the data export, probability table and readout window tests. A test should pin the full label text, including the spaced "=", for both integer and fractional charges. It should also confirm that numberAfter(line, ": ") still finds the value, since the new "=" comes before the colon and does not clash with it.